The header comment of the Gauss-Lorentz Levenberg-Marquardt speed benchmarks says the background, including the Shirley term, is fitted with the peaks, but it does not say which benchmarks this covers. It also has one overlong line. It should state its scope precisely so readers do not misread the setup.

The comment describes three kinds of benchmark. The first times one step. The second times a whole fit to convergence, for 10 peaks on 2000 and on 32767 points. The third is the ten-peak fit with limited Lorentz shares on 500 to 32767 points, reporting trials and final chi-square as counters. The next sentence says the background's constant, slope and Shirley term are free. Placed right after the third item, it reads as if it applies to all of them, or mainly to the limited-Lorentz fit. What I mean is the first two: the step and full-fit benchmarks. I still need to check in the benchmark code that the limited-Lorentz case really sets up its background differently before I narrow the wording.

The fix is a comment-only change. I prefix the sentence with "In the first two" and re-wrap the run-on line that crammed the counters clause and the background sentence together. I don't restructure or move the benchmarks themselves. The rest stays as it is: the Shirley term pressed against its limit of 0, the iteration limit 200, and the note about the old 200-trial cap. Nothing behavioural changes, so no test is needed; the benchmarks should just still build.